The texture tests still reach the drawing ports, the print state and the view scale through the old separate per-topic accessors. Those states are being gathered into one context per module, drawing and foundation. The tests need to set the texture seed, printing flag and view scale through that grouped context, so they stay in step with the production code and keep running.

Right now the fixture for the texture tests seeds the generator through Ports().GraineTexture. It clears printing through foundation::Impression().EnImpression and sets the scale through foundation::Vue().EchelleVue. The huge-factor tiling test switches printing on the same way. The production code in PaveTexture and AleaTexture::Reinitialise is moving to ContexteDrawing().Ports and foundation::ContexteFoundation().Impression and .Vue. The tests have to write to the same storage those functions now read. If they don't, the seed, printing flag and scale they set may never reach the code under test.

I only re-point each access to the matching member of the grouped context. I also include foundation/contexte_foundation.h. I keep the values and assertions as they are: seed 12345, EchelleVue 1, EnImpression false in the fixture and true before the single-log check. ContexteDrawing is used without a new include, so it probably comes in through an existing header; I still need to check that. The test meaning doesn't change. It still pins down that a huge coefficient is bounded on screen, and that while printing the factor is 1.